Sending batches of datagrams through one UDP socket from two threads at once goes wrong. Each call to SendBatch builds its send headers in storage that belongs to the socket, so a second thread can overwrite or reallocate them while the first is still sending. Datagrams can then reach the wrong destination, arrive twice, or go missing. Two threads that share one socket, each sending to its own peer, should each see every one of their datagrams arrive at their own peer exactly once. A test should hold this under sustained load.

Today SendBatch grows the members m_send_headers and m_send_vectors to the batch size and fills one mmsghdr and iovec per datagram. It then loops over sendmmsg with MSG_DONTWAIT until everything is sent or an error stops it, and writes m_last_size_written from the msg_len of the last header sent. All of that is per-socket state. With two threads in SendBatch, one thread's resize can move the arrays while the other's sendmmsg is reading them. Even without a reallocation, one thread's fill loop overwrites msg_name and iov_base in headers the other thread is about to pass to the kernel. That is how a datagram meant for one peer reaches the other, or a payload goes out twice. The plain int m_last_size_written is also written by both threads.

The fix I want is for each call to own its headers. I'll put fixed-size arrays of kSendChunk mmsghdr and iovec on the call's stack and walk the caller's datagrams one chunk at a time. For each chunk I fill the headers and run the same sendmmsg and EINTR loop as today. I could instead put a mutex around the body, but that serializes every sender on the socket and still leaves the shared vectors growing without bound. Thread-local buffers would work, but stack arrays are simpler and need no heap growth. The cost is more sendmmsg calls on batches larger than a chunk, which I accept.

The edge cases are about partial progress. A short send inside a chunk retries from where it stopped. An error ends the inner loop, and the outer loop now also stops once error is set, so sent counts exactly the datagrams that left. A full buffer is still reported only through error and not logged, while other errors still go to LogError. The last size is tracked in a local variable and stored once at the end. m_last_size_written becomes an atomic written with relaxed ordering, and SendBuf has to be moved to the atomic as well, since it writes the same field.

CreateConnection is still called lazily inside SendBatch, and I'd rather not rely on it being fine to race there. The test calls sender.CreateConnection() before starting any threads. Whether lazy creation itself needs guarding is worth a later look.

The test sets up two lanes. Each has a raw bound receiver on loopback and 20000 texts tagged 'A' or 'B' with an index. A receiver thread per lane polls and receives. It counts datagrams carrying the other lane's tag as foreign and tallies per-index arrivals. A sender thread per lane calls SendBatch with at most 64 datagrams per call. It keeps no more than 96 datagrams outstanding beyond what its receiver has counted, so receive buffers can't overflow and any loss would point at the socket, not the kernel. On a send error the sender waits briefly for POLLOUT. A 60-second deadline keeps a broken build from hanging.

The test checks that neither lane sees a foreign datagram and that each receives exactly 20000. It also checks that every index arrived exactly once, which catches both duplicates and drops. Finally the socket's log must stay empty, so no unexpected send error slipped through.